The editor's menus lack several everyday commands. Edit has Find but no Find Next, Find Previous or Replace, so repeating a search or changing text means retyping or editing by hand. The tab width can't be set from the menu. The debug window has no place under Tools. Run > in Other is offered even when no external emulator is configured, though it then has nothing to start. These commands should appear in the menus where users expect them. "in Other" should stay hidden until an emulator is set up, and the main-window tests should check that the menus match.

The main-window test pins each menu's captions in order. Edit today runs Undo, Redo, separator, Copy, Cut, Paste, separator, Find, separator, Goto Line. Tools holds only "Insert BIN->HEX" and "8x8 -> DB". Setup has no tab width entry. A second test, EnabledStatesFollowTheCurrentControl, keeps menuCommands, a list of actions that follow no editor state. It includes runOtherAction, which it expects to be enabled always. Once the window hides "in Other" when no emulator program is configured, that expectation breaks. The editor side gains findNextAgain, findPreviousAgain, showReplaceDialog and replace handling. The Tools menu gains Debug Window, and tab width gets a submenu. The test must follow all of these.

In the captions test, Edit becomes Find, Find Next, Find Previous, "Replace...", then the separator and Goto Line. Tools adds a separator and "Debug Window". Setup gets "Tab width" between "Page color" and "External emulator". I also want the submenu itself checked. I name it tabWidthMenu with captions "1", "2", "4", "8", so the set of widths is fixed by the test rather than left open.

In the enabled-states test I drop runOtherAction from menuCommands. I could have kept it and configured an emulator in the fixture first. But the fixture starts with no setup file, so the honest default is that the action is hidden. I assert isVisible() is false and state in a comment that hidden means disabled here. The build-window tests cover it appearing after the settings are saved. The new commands join the list because none depends on a selection or an open page: findNextAction, findPreviousAction, replaceAction and the four tabWidthNAction entries. The debug window action is left out of this list. It is checkable, and its state follows the window, which the debug window test already covers. That test now also checks that the action sits in toolsMenu.

One edge case is that Find Next and Find Previous stay enabled with no prior search. They probably do nothing then rather than grey out, and the test pins that they are always enabled. The object names I use here must match the names set in createActions and createMenus, or part<> will fail to find them.